The login command tests run on the real clock. They use tiny poll intervals and limits, such as 5ms/5s, and 5ms/60ms for the polling endings, so they spend real time waiting. They also become flaky when a machine is slow. Make them run on a test-controlled clock with realistic timing. Pauses between polls should advance that clock instead of sleeping, so the tests are fast and deterministic.

Today the LoginTest fixture sets context.loginTiming to {5ms, 5s}. Its context keeps the default clock, so the poll loop really sleeps and really reads the time. PollingEndings squeezes the limit down to 60ms to reach the timeout case. Whether that comes after the expected number of polls depends on scheduling, not on the program's logic. The in-process runner elsewhere already built a clock by hand: steady and system time points, plus a sleepFor that moves both forward. That logic is now being pulled into a shared ManualClock in the test context support header. The login test should use the same thing rather than repeating the lambdas. So the fixture gets a ManualClock wrapped by manualClock() into context.clock. With that in place I can give loginTiming values on the program's real scale, {2s, 300s}. In PollingEndings I use {2s, 5s}, which should give three polls and then the limit. That count now follows from arithmetic and not from luck.

One thing stays on wall time: openedAddress waits for the fake opener. The opener is a separate process, and no test clock moves it, so the short real sleep loop stays and its comment should say why. The test should pin down that the timeout message "login timed out. Please try again" appears after a fixed number of status polls. The other endings should still resolve on their own replies.